Calls to `tokenize` take a bare `true` or `false` to pick normalising or plain mode. At a call site such as `tokenize(line, true)` a reader cannot tell what the flag means, and it is easy to pass the wrong value. The mode should be named where the call is made. Every caller, including the benchmarks, tests and fuzzer, should read clearly and behave exactly as it does now.

Right now `tokenize(std::string_view, bool normalising)` is called with literal booleans all over the codebase. In this benchmark file, the corpus setup calls `tokenize(line, true)` to find pairs of neighbouring words. `tokenizeCorpus` takes a `bool normalising` and passes it straight through, and `BM_TokenizePlain` and `BM_TokenizeNormalising` call it with `false` and `true`. The benchmark names carry the meaning, but the literals do not. I'm replacing the bool with a scoped enum, `vebix::Tokenize { Plain, Normalising }`, declared next to `tokenize`. That way every call names its mode, and a stray `bool` or `int` won't convert silently. Two named functions would also work, but they would duplicate the API, and code that loops over both modes, like the fuzzer and the parametrised tests, is easier to write with one enum value.

Because the signature changes, every caller has to move over in the same change. Here that means `tokenizeCorpus` now takes a `vebix::Tokenize mode` and the two benchmarks pass `Plain` and `Normalising`. The corpus preparation switches to `Tokenize::Normalising`, so it keeps the behaviour it has now. Tests that loop over `{false, true}` become loops over both enum values. Where they still need a boolean for expectations or messages, they derive `normalising` from the mode. The existing tokenizer and slang tests should pass with their expectations unchanged, and that shows each mode still maps to the same behaviour as before.